The upgrade code reports database failures as bare std::runtime_error: hashing stored plain passwords, reading or locking the korvex_meta table, and similar steps. Callers that expect the server's coded error type therefore cannot tell what kind of failure this is. They get only a loose message, unlike the rest of the admin tooling, which is moving to coded errors. Upgrade failures should be raised as the server's error with the database error code, keeping the same German message text. The upgrade header's documentation should say which exception is thrown. The upgrade file should also stop depending on the demo-data header for its plain database helpers.

Today hashPlainPasswords throws std::runtime_error with the QSqlError text in three places: when the SELECT on pers_edv fails, when the UPDATE cannot be prepared, and when a per-row update fails. In the last case the message is "Personal %1: %2" with the code and the error. In upgradeInTransaction the Postgres branch also throws runtime_error when KorvexMetaTable returns an empty name. Each of these converts a QString to std::string only to throw it, and the caller loses any classification. The header comment for RunUpgradeSteps promises std::runtime_error.

I want to throw Error(kDatabase, text) instead. That means including the server error codes header and dropping <stdexcept> here. It also means passing the QString directly, with no more toStdString calls. Keeping the message texts identical keeps user-facing output stable. The include of DemoData.h goes away in favour of PlainDb.h, which probably now holds Exec and the KorvexMetaTable and KorvexSchemaVersion helpers. I still need to check that every helper this file uses is reachable through PlainDb.h. PgAccess gets the same treatment, the KorvexDb source file needs the PlainDb include too, and the header comment should now say ServerError. Wrapping runtime_error at the call sites would be simpler, but it would leave two exception families in play.

The real risk is callers that still catch std::runtime_error specifically. If the server error type does not derive from it, those failures would escape. I need to check every catch around UpgradeDatabase and RunUpgradeSteps before switching. The transaction rollback path must still fire on the new type. A test should fail an upgrade step, for example a missing korvex_meta on Postgres, and assert that the caught error carries kDatabase and the unchanged German text.